When a save merges this copy's changes with a database another copy changed, the notices name protectors by filling a message's "^" with one name and its "*" with another. If a protector's name itself contains "^" or "*", the second fill-in rewrites characters inside the first name, and the user is told a garbled name. Every notice should show each name exactly as it is, whatever characters it holds.

Today `told` runs `ReplaceIfPresent` twice: first every "^" in the loaded resource string becomes `name`, then every "*" in the result becomes `other`. The second pass cannot tell a "*" that came from the message's own words from one inside `name`. A protector called "Plug*3^" renamed to "Plug^4*" would have its "*" swapped for the other name. I fill both marks in a single pass over the resource text, copying each character and substituting `name` at "^" and `other` at "*". Inserted text is never scanned again, so neither name can disturb the other. Swapping the order of the two replacements would only move the problem to "^" in `other`. Escaping the marks would mean changing the resource strings. The pass keeps the existing behaviour of replacing every occurrence and of using an empty string when `other` is not given.

While here, I cut the long comment above `mergedOnto` down to a pointer to the rule stated at `SaveHPDDatabaseChanges` in basHPD.h, which is reworded to say "its name shared" so the two descriptions match. The two-copies test gets a case with marks in names: "Plug*3^" is renamed to "Plug^4*" and changed in one copy while the other copy deletes it. It should check that the notDeleted and keptApart notices carry both names unaltered.